In a right-to-left language such as Hebrew, a group frame's caption and a progress gauge's filling should start from the reading side. The caption should sit at the frame's right end and the gauge should fill from the right, mirroring exactly what an English page shows. Nothing checks this today, so a change to how controls get their direction can quietly turn them back to left-to-right. We want a screen-level check that compares the English and Hebrew versions of both controls and saves pictures of them for review.

Direction comes from `MirrorLayout`. It sets right-to-left on a window that has no children, and on a `CheckableControl` or `TextWindow`, which pass the direction on to their own parts. Containers keep their direction because the factory already places their children mirrored. I am reworking that rule so report lists, which the toolkit builds from several windows, get mirrored along with their parts, while an `ExtButton` is left to its caption window. A group frame and a gauge are probably created childless and should keep being mirrored under the new rule. Nothing pins that down, though, and I still need to confirm that a group box never picks up children on this platform.

So I want a test in the main GUI test file. For "en" and then "he", it builds a `guitest::ControlWindow` and makes a Group with a caption and a Gauge through the factory, the way a page does. It first checks `GetLayoutDirection()` on both controls. A flag alone doesn't prove the drawing is mirrored, so the main check is on pixels. The gauge gets a value of 40 and the frame is painted twice so everything has settled. Then both controls are captured from the screen.

Capturing needs care. A mirrored window reports its own screen position as its right end, so asking it directly would grab the wrong area. I go through the parent instead, which runs left to right, by applying `window.child->ClientToScreen` to the control's position and pairing that with its size. On the frame shot, the caption is dark ink in the top band, meaning any pixel whose RGB sum is below 3×110; the frame's lines are light, so they don't count. Across the columns I record the first and last inked x.

The gauge is harder, because its colours are themed and unknown. I compare each column against a reference column from the end that stays empty: 8 in from the left in Hebrew, or 9 in from the right in English. A column counts as filled if some row differs from the reference by more than 60 in summed channel difference. I skip 3 pixels at each edge so the border doesn't register as fill. If the reference were taken at a fixed side, the Hebrew case would compare the fill against itself, which is why it has to follow the language.

The assertions compare the two languages against each other rather than against fixed pixel numbers, since fonts and themes vary. In English, the caption and the fill end before the midpoint. In Hebrew, they begin after it. On top of that, the Hebrew extents should mirror the English ones within 3 pixels: the Hebrew `captionTo` should be near `last - captionFrom` from the English run, and likewise for both ends of the fill. This catches a caption that is merely right-aligned without being placed as a mirror image. If no caption or no fill is found, the test fails early with a message, so a blank capture can't slip through as a pass.

The test also saves a combined image of the frame and gauge per language as an artifact, for someone to look at by eye. It needs `<cstdlib>` for `std::abs`, plus the gauge and `ControlWindow` headers. It must restore "en" at the end so later tests don't run in Hebrew.